The data-page code reads Access row flags wrongly. When it deletes a row it marks the row with 0x8000. Access uses that mark for the relocated data of a moved row; a deleted row is 0xC000. The code also treats any row with 0x8000 set as deleted, so it confuses relocated data with deleted rows.

Inserting a row can reuse a deleted row's number. Packing a page can also disturb rows that other places still point to by number.

The writer should read and write row states the way Access does and keep row numbers stable. A page that cannot be trusted should be refused with a clear "file is damaged" error.

Today a RowSlot carries two booleans, deleted and moved, and kRowDeleted is 0x8000. The header describes 0x8000 as a deleted row and 0x4000 as a row whose data moved. In the Jet layout the two high bits of a row start form one field with four states. Both bits clear is a live row, and 0xC000 is deleted. 0x4000 is a row whose data Access moved elsewhere when it grew. 0x8000 is that relocated data, reachable only through the row that points to it. The present reading probably tests each bit on its own, so a 0xC000 row looks both deleted and moved. Worse, DeleteDataRow stamps 0x8000, which Access then reads as orphaned moved data rather than a deleted row.

I'll replace the booleans with the raw flags value, masked by kRowFlags, plus small predicates: live, deleted, moved and movedData. Each is an exact comparison, so every state is distinct. kRowDeleted becomes 0xC000 and kRowMovedData names 0x8000. Callers that asked only "is it deleted" now have to decide what they mean. The usage-map loader is one: it should insist on a live row, because a map row that is moved or moved-data is just as unusable as a deleted one. Every other user of the old fields needs the same look.

The second problem is reuse. InsertDataRow currently fills the place of a deleted row when it finds one. Row numbers, however, are references. A moved row's 4-byte pointer names its data by row number in 8 bits and page in 24 bits. Index entries name rows too, and one left behind by damage could suddenly point at an unrelated record. So the writer will append rows only under new numbers and never recycle one. The header also says index entries name the moved row, never its data.

Since a row number is one byte wherever it is stored, I'll cap a page at kMaxRowsPerPage, 0xFF, and an insert past that returns nothing. The cap could instead live at each call site, but insert is the one place that hands out numbers.

Packing changes meaning too. CompactDataPage keeps rows in row order at the page end, because every reader finds a row's end from the previous row's start. Row numbers and flags stay as they are. Only deleted rows shrink to zero length. Moved rows keep their full size, which the 4-byte pointer needs, and moved data keeps its bytes.

Packing and inserting rely on the page being well formed. I'll add CheckDataPage, which verifies that the row count fits the page and that every row lies in order between the row-start table and the page end. DataRowSlot should also throw when a row lies outside its place, not only when the number is past the count. MovedRowData decodes a moved row's pointer and throws when the row is not a moved row or is under 4 bytes. These failures should read the same everywhere, so I'll add DamagedFile, which raises errc::kBadFormat with "The file is damaged: <what> (compact and repair it in Access)."

Tests should pin down these cases. A deleted row is written as 0xC000. A page holding 0x8000 and 0x4000 rows yields neither as deleted. An insert after deletions gets a number equal to the old count. The 256th insert on a page fails. Compacting leaves moved rows and moved data at their sizes and empties deleted rows. Out-of-order or overlapping row starts raise the damaged-file error. MovedRowData returns the encoded row and page, and rejects a short pointer.